The failure-handling action and the per-entry process operation are plain enums whose values are prefixed globals such as fxaRetry, fxaIgnore, fxaAbort, poAdd and poUpdate. They spill into the surrounding namespace and convert silently to int, so a handler can mix an action with an operation or a number and still compile. Both should become scoped, strongly typed enumerations. Failure handlers would then write TZFAction::Retry and compare against TZFProcessOperation::Add. The retry/ignore/abort behaviour must not change.

Right now the failure tests name the old constants directly. The handler in AssignedEventDecidesInsteadOfThePrompts checks that the operation equals poAdd. It answers fxaRetry on the first call and fxaIgnore after that. The DefaultFailureDecision table expects fxaAbort, fxaIgnore and fxaRetry for each native error and pressed button. Once TZFAction and TZFProcessOperation become enum classes, those unqualified names no longer exist, so every use has to be qualified.

Keeping deprecated aliases for the old names would weaken the point of the change, so I update every caller. That means ActionFor and DefaultFailureDecision, the extract command's on-error answer, and PrepareEntry, which picks Update or Add for an entry. The tests get the same treatment. The qualified names are longer, so the case table no longer fits two or three entries per line, and I put one case on each line. I am renaming values here and also dropping the CompressionMode assignment in PrepareEntry; no expected outcome changes.

The tests should keep pinning the full mapping. Error 45 returns Abort without asking. Error 61 (kNativeNameTooLong) asks, with Ignore mapping to Ignore and Cancel to Abort. Error 33 maps Retry, Ignore and Abort one to one. Error 65 with Cancel gives Abort. A null prompts pointer gives Abort. The event test still has to show that an assigned OnProcessFileFailure overrides the prompts, and that the operation reported for a new file is Add. One thing needs a look: EXPECT_EQ on a scoped enum may print unreadable values when it fails. A printer for TZFAction is probably worth adding if the messages turn out poor. Everything else that still uses fxa* or po* names needs to be found and updated.